Batch print jobs misbehave with several workshop handouts. Names the batch writes with a blank, with no apostrophe, or with a typographic apostrophe do not find the installed definition, such as "SN Teacher's Dilemma.RSW". Each missing definition interrupts the batch with its own message, when one list at the end is wanted. A "?" printer choice asks again on every report in a job, even after the user cancelled. Handouts with no query should print their own text without touching any data source, filter or query builder. Definitions that read rows without a query should be refused with a clear reason. The driving code also needs to know how each run ended.

Today a run reports only whether it wrote anything, through lastRunWrote, a bool, and every failure is told to the user through Ui. A missing definition produces "The report definition … is not installed. The program looked for it in the folder …" at the moment it is met. That is fine for a single report. A print job, though, drives one engine through many reports in a row, and the user gets a message box for each gap. The bool also can't separate a cancel from a missing file from a real failure, and the batch code needs to tell those apart.

I want four outcomes: Written, Cancelled, Missing and Failed. A run starts as Failed and sets its outcome itself. lastRunWrote then just checks for Written, so existing tests keep working. Next to that I'm adding a batch switch, setGatherMissing. While it is on, a missing definition is noted in missingContent instead of told. Each one is noted once and in the order met. The test runs "Gone.RSW" twice and "Nothing.RSW" once, so there must be exactly two entries, and they should start with the same sentence the user would have seen. No message box may appear. I prefer keeping the list on the engine to having the caller catch messages. The engine already knows where it looked, so the sentence stays the same.

Name matching in findDefinition needs to treat apostrophes loosely. A blank in place of the apostrophe, the apostrophe left out, and a right single quotation mark should all reach the installed file. The same goes for an installed name without the apostrophe while the request has one ("Don'ts" against "Donts"). The existing rows for case, variants and folders must keep passing, and "missing" must still fail.

The "?" printer choice should be asked once per engine. That holds whether the user picks a printer or cancels. So the engine keeps the chosen printer, or a refusal, across runs. After a cancel, a second run must return Cancelled without asking again. After the user chooses print-to-file, a second run must write the PDF again, and the hook must have been called once in total. I also want the engine's dialogs to show the arrow cursor while the program has the hourglass set, since print jobs set it.

A definition with no "from:" is content only. It prints its bands, its variables ({var:Title}), page numbers and datafile text, and it never asks for the data source, the record filter or the query builder. The test gives it a bogus source, filter kind 3, and an unparsable filter. It then checks that no data source was resolved, for both text and page output, and that the builder hook never fired during the text run. With no output file set, the text goes to textOutputFolder under the report's base name plus ".txt". The datafile lookup should be case-insensitive too ("Steps.txt" against "steps.TXT"). A datafile that isn't installed should probably count as Missing, which is what the header comment says.

Anything that needs rows has to be refused when there is no query. That covers join, sort, group, labels, the detail and group-footer bands, typetable, column fields, {type}, count: and pct:. The message is "The report definition "…" cannot be used: …", and it names the item, plus the line where one applies. The data-driven test pins each wording and line number. It also checks that the refusal comes before any data source is resolved.